When a reaction in quillet-run cannot be computed because some value is unknown, the circuit keeps its state. The program gives no explanation, in an interactive session or in a batch run. A user sees repeated outputs and has no idea which signal is at fault or where in the BLIF it comes from. Each run also writes a trace log next to the circuit, even when nobody asked for one, and on a large circuit that file is many times the circuit's size. What is wanted: the first kept-state reaction is explained once, on standard error, naming the blocking signal and its source location. The trace log is written only when --trace names it.

Today the session's react prints the reaction through print_reaction. When computed is false it prints even if print is off, and that is all. Nothing says why the state was kept. In outputs(), the trace log always appears as an output file. Its name comes from trace_log_file_name, under either "the trace log" or "--trace". So a default run always writes a log, and always checks that log against the inputs for clashes. The batch side in check_file_names does the same.

I want one place that decides whether to explain a kept reaction, and I want both the session and the batch loop to use it. That keeps the two paths giving the same text. So the session holds a kept_states built from the checked_circuit, which now carries the file name and the signal lines. After a reaction that did not compute, I pass it sim_.reactions() and sim_.picture(). It returns an empty string except the first time. The "once per session" rule lives in that object, not in react. Ordering matters on a terminal. The answer collected so far has to reach standard output before the explanation goes to standard error. So I write answer_ out and clear it first, and only then write the explanation and flush. Any failure in that write is already handled inside write_answer. I declare write_answer ahead of the class because react now needs it.

For the trace log, outputs() keeps standard output and standard error, and adds a "--trace" entry only when options_.trace_file is set. trace_log_file_name goes away in the header, so every caller has to move with it. Tests should pin down these behaviours. The explanation appears exactly once, with the right blocking signal and its blif:line. Local signals that come earlier in order are preferred. Registers that load undefined signals and random runs are covered. When every reaction kept its state, the run exits with its own status, and a closing line gives the count. No .log file appears unless --trace is given.